The device list in the General settings dialog shows at most one USB unit, even when several are attached. Every USB unit that is present should get its own entry in the list, so users can see each connected unit and not just one.

Today the dialog calls UsbUnitPresent(), which returns a single string. If that string is not empty, the dialog adds one "DeviceUsb" caption filled in with it, carrying the data value "USB". A second or third unit on the bus never appears, so the list hides hardware the user has plugged in. The fix is to ask for all present units (UsbUnitsPresent()) and loop over them, adding one captioned entry per unit in the same place, after the serial devices. With no units, the list is empty and nothing is added, as before.

Every entry still carries "USB" as its data, so the stored setting records only that USB is chosen, not which unit. Whether that is enough needs a look. The new lookup must return a description for each unit, probably built from maker and product strings. A test should put two present devices on the fake bus, check that two USB entries appear, and check that an absent device adds none.